Internal failures are reported under qualified-name strings such as "tarvix.idf.IDF.register_target", and these strings are typed again at every call site. Class-name keys are also uppercased by hand in several places. A typo in a site name goes unnoticed, and the copies can drift apart. I want every failure site and every class-key lookup to have a single source of truth, and Python callers must see exactly the names they see today.

Right now class_key copies the UTF-8 class name into key and uppercases each character with ascii_upper. The emitter does the same thing and then searches class_map directly, and Document::find_class builds an UpperKey for its own lookup. The register helpers pass literal strings into targets().add and referencers().add. Since the reporting layer now takes a FailureSite enum and turns it into a name through a table, with a static_assert checking the count, these bindings have to pass FailureSite::register_target and FailureSite::register_referencer. Leaving the literals in place would no longer compile, and it would also keep the duplicated strings.

For the key, I call idd::assign_class_key so that the uppercasing rule lives in one place. Callers that only need a lookup could use idd::find_class_index. class_key still returns false on a bad UTF-8 string before it touches key. A test should check two things: a mixed-case class name resolves the same as before, and an allocation failure in registration still reaches the unraisable hook with the context "tarvix.idf.IDF.register_target".